Program handles (MeshRef, CameraRef and the rest) are now opaque, so engine code can no longer get from a handle to the object behind it, check that it is still live, or get it as its own class. The engine needs one consistent way to do this. Also, the scale getters treat the global flag differently from the position and angle getters. They should give world values for any non-zero global.

Today `Live` takes only a `std::shared_ptr<T>`. It hands back the pointer, or a static null when the object is freed. Now that a program's handle is an `EntityRef` or a class derived from it, and no longer a shared pointer, commands cannot pass a handle to `Live`. I will add an overload for a plain `EntityRef` that goes through `HandleAccess::Object` and returns the `EntityPtr` by reference. A constrained template for derived handles returns a `shared_ptr` of `HandleKindOf<Ref>`. A `static_pointer_cast` is enough there, because the handle's kind already fixes the class. Most commands only act on the object and keep no ownership. For them I will add `Receiver`, which returns a raw pointer, or null for a null handle or a freed entity. That avoids bumping a reference count on every call, and the caller's handle keeps the object alive. The `std::derived_from` constraint needs `<concepts>`. For an exact `EntityRef`, the non-template overload is preferred over the template, so the call is not ambiguous.

Separately, `EntityScaleX/Y/Z` multiply up the parent chain only when global is exactly 1. Position and angle getters do this for any non-zero value. I will make the scale getters test `global != 0` and update the header comment to match. Setters still convert only when global is exactly 1. Tests should pin down that `Live` and `Receiver` return null for a freed entity and for a null handle, that a typed handle yields its own class, and that a scale getter with global 2 gives the parent-multiplied value.